Restyling an object can crash or corrupt memory when a STYLE_CHANGED handler deletes the object, one of its descendants, or an ancestor. The refresh keeps going anyway: it invalidates, marks layouts dirty and walks children through memory that may already be freed. Object construction has the same problem, because it continues right after the initial style refresh. Handlers must be allowed to delete objects during a restyle, so the refresh should stop cleanly wherever a deletion happens. Widgets also need a single way to turn an AUTO text alignment into a concrete left or right, based on the base direction.

Today the style refresh calls qox_obj_send_event with QOX_EVENT_STYLE_CHANGED and then keeps working on the same pointer. It invalidates the object, marks its layout and its parent's layout dirty, refreshes the extended draw size, and finally calls refresh_children. That helper loops with qox_obj_child_cnt_ and qox_obj_child_at_. For each child it invalidates, sends STYLE_CHANGED, invalidates again and recurses. Nothing checks whether the handler it just called deleted anything. If the handler deletes the object, every later call touches freed memory. If it deletes a child, the index loop keeps reading an array that has changed under it.

The delete path already solves this problem in send_delete. It pushes a QoxCObjectEvent guard record onto the running-event stack, and that record gets the deleted flag if the object goes away. I want to reuse the same mechanism instead of inventing another one. So I'll move the push and the flag check into a pair of internal helpers, qox_obj_guard_push_ and qox_obj_guard_pop_, and rewrite send_delete on top of them. I could use whatever qox_obj_send_event returns instead, but the guard does not depend on which dispatcher is installed. An input layer's event_send may route events differently, so the guard is more dependable.

In refresh_children I need two guards on each iteration, one on the parent and one on the child. A handler running for the child might delete its own parent or an ancestor, not only itself. If the child dies, I skip its second invalidate and the recursion into it. I then stop the walk below this parent, because the child array is no longer trustworthy. The function returns false only when the parent itself is gone, so the caller one level up ends its own loop. If a grandchild is deleted, the walk stops only under that child and continues with the child's siblings. I'll also give the top-level send a small send_style_changed wrapper that reports whether the object survived.

In qox_obj_refresh_style, everything after the send runs only when the object is still alive. That covers marking layouts dirty, the parent's layout, the extended draw size, the second invalidate and the walk into children. qox_obj_set_invalidate_moving_(nullptr) must still run either way, so the global never points at a dead object. The caller also needs protection: qox_obj_class_init_obj reads width and height styles right after refreshing. It needs its own guard and must return early if the object was deleted.

Separately, widgets need AUTO text alignment resolved to a concrete value. When the part's own alignment is not AUTO, I return it unchanged. Otherwise I read QOX_STYLE_BASE_DIR from the main part and map RTL to right and everything else to left. The toolkit has no right-to-left text detection, so the text argument goes unused for now, and a base direction of AUTO counts as left-to-right. The header comment will say so. Related display work also changes invalidate_area: it now receives the object and a bool, true only when the moving object is the one being invalidated. Every implementation of the display ops needs to follow the new signature, including the test display.

Tests should cover several deletion cases. One has a STYLE_CHANGED handler delete its own object during a restyle. Another deletes a sibling or a grandchild during the walk. A third deletes the parent from within a child's handler. A fourth deletes the object during creation, with qox_obj_create still returning without touching it. Alignment resolution needs checks for an explicit value, AUTO with RTL, and AUTO with LTR or AUTO base direction.